The tests for the guard that silences library chatter on standard error do their own low-level plumbing. The first test redirects stderr to a scratch file by hand with dup, dup2 and open. The CLI test assembles a shell command string, runs it through the shell, and decodes the wait status with POSIX macros. That boilerplate hides what the tests check. Other CLI tests probably need the same things. I want these tests rewritten on shared helpers so they read as plain assertions. The checked behaviour must not change: only "before" and "after" get through, and a cut-short database gets one clean error line.

The guard test currently defines a local StderrToFile class. It flushes stderr, saves the descriptor with dup, opens a file in a ScratchFolder, and dup2s it over STDERR_FILENO. Its destructor puts the saved descriptor back. Inside that scope the test writes "before", opens nested QuietLibraryOutput guards, runs four threads that each open a guard 50 times, and writes "after". It then compares the file's bytes with "before\nafter\n". The CLI test builds a command string by hand from TARVELLO_CLI, quoting each path in single quotes and redirecting both streams to files. It runs the string with std::system, asserts WIFEXITED, and reads WEXITSTATUS. That is why the file includes fcntl.h, sys/wait.h, unistd.h and cstdlib.

gtest already has a way to send stderr to a file and read it back: CaptureStderr and GetCapturedStderr. They live in the internal namespace, but they are stable and widely used. Like my class, they redirect the real descriptor, so writes the library makes straight to fd 2, such as perror, are still caught. That matters because the point of the test is that QuietLibraryOutput hides writes at the descriptor level and restores whatever it found. I add a comment saying stderr is gtest's capture file, which the guard must hide from and hand back. With that, the test needs no ScratchFolder and no readBytes.

Ordering is the main edge case. "before" has to be written after CaptureStderr begins. The thread loop and "after" have to run before GetCapturedStderr, because that call ends the capture. The nesting stays as it is: an outer guard holds an inner one, and "still hidden" is written after the inner guard ends but while the outer one is alive. That pins down that the inner guard's destructor does not unmute early. The threads still check that guards on several threads take turns and leave stderr as they found it. A bug there would either leak "from a thread" lines or swallow "after".

For the CLI test I use a shared helper, clitest::runCliWith, from a support header, cli_run.h, that replaces the include of database_test_support.h. It takes the ScratchFolder and an argument string, and returns a CliRun with out, err and status. clitest::quote handles quoting the path. I still need to check that this header brings in what the file uses: dbtest::ScratchFolder, and dbtest::readBytes if anything further down still calls it. I also need to confirm that the helper turns an abnormal end into a status that is not 0 or 1. The explicit WIFEXITED assertion goes away, so a crash must still fail EXPECT_EQ(run.status, 1) and not get through as a pass.

I bind err and out as references to the run's fields, so the rest of the loop body keeps its names unchanged. The checks keep their meaning. No "beyond EOF" text appears in either stream. An exit of 0 is skipped. Otherwise the status is 1, stderr starts with the path followed by ": ", it has exactly one newline, and stdout is empty.

Because nothing in the file uses them any more, I drop the four POSIX and cstdlib headers. I keep cstdio for fprintf and perror, thread and vector for the workers, and algorithm for std::count. The tests should go on pinning down exactly "before\nafter\n" for the guard, and exactly one prefixed line with exit status 1 for every truncation the CLI refuses.